The tab-click test in CVelmoraViewTest is flaky on a loaded X server. A simulated click on a tab can arrive after the test has already checked the selection, so the test fails by chance. The test should pass reliably even when the display server is slow.

ClickTab finds the tab's screen point with PointOfTab and asserts that it is on screen. It then moves the UI simulator there, calls Settle, sends MouseClick and calls Settle again before returning. Settle only lets the toolkit process what is already pending. On a busy X server the click event can still be in flight at that moment, so m_tabCtrl->GetSelection() has not changed yet when the caller checks it. That is a timing race, not a fault in the view.

I'd rather poll than add a longer fixed sleep. After the last Settle I loop until GetSelection() equals the wanted tab, calling wxYield and usleeping 10 ms each pass, for at most 200 passes, about two seconds. A click that is accepted returns as soon as the selection changes. A click that is refused runs the full wait, and the caller's assertion still fails. I'll note that cost in the comment. Tests that expect a refused click will get slower, but they stay correct.